The combo box in our terminal window layer holds a list of strings (CB_ADDSTRING, CB_GETCOUNT, CB_RESETCONTENT), but the user has no way to see that list or pick from it. The list is never dropped down, so on its own it does nothing. The download dialog is about to fill the URL field with previously used URLs, which makes this a real gap. The user should be able to open the list with F4, Alt+Down or Alt+Up, by clicking the arrow, or when the program sends CB_SHOWDROPDOWN. Picking an item should put its text in the field and notify the parent, as the desktop combo box does.

Right now ComboBoxProc shares its behaviour with the edit control through EditCommon. It keeps `items` in EditState and handles only adding, counting and resetting that list. The field's comment says outright that the list is never dropped down. So the strings are stored but can't be reached. With the URL history about to feed this list through FillUrlList, the user would see no benefit unless the list can open.

The terminal layer has no list box it can float above the dialog. What it does have is popup menus, since TrackPopupMenuEx is already part of the API we emulate. So I'll show the items as a popup menu placed at the field's bottom-left corner (from GetWindowRect) and use TPM_RETURNCMD so the chosen item comes back as the return value. Each item's command id is its index plus one, which keeps zero free to mean "cancelled." Menu labels treat "&" as a mnemonic marker, so every "&" in an item has to be doubled, or a URL containing "&" would show up mangled. A real list box would be closer to the desktop, but it would be a whole new control for the sake of one feature.

After a choice, the item's text goes into `w->text`, the whole field is selected with SetSelection(w, 0, -1), and the parent gets CBN_SELCHANGE. That needs CBN_SELCHANGE and CB_SHOWDROPDOWN defined in the header alongside the other CB_ and CBN_ constants. Tracking the menu runs a modal loop, and the window could be destroyed while it runs. So I keep the HWND and check FromHandle(handle) == w before touching state afterwards. I also reject a return of zero or anything greater than the item count. The click path follows the same rule: focusing the field can run arbitrary code, so I re-check the handle before dropping down.

There are three triggers. The first is a key: WM_KEYDOWN with VK_F4, or WM_SYSKEYDOWN with VK_DOWN or VK_UP, since Alt makes them system keys. These have to be tested before EditCommon, or the edit handling would consume them. The second is a WM_LBUTTONDOWN whose column, computed as the signed x over kUnitsPerColumn, is at or past the last column of ChildCells(w). That column is where the arrow sits, and the click focuses the field first. The third is CB_SHOWDROPDOWN with a nonzero wParam, which returns TRUE; a zero wParam just returns TRUE. An empty list doesn't open at all, and neither does a failed CreatePopupMenu.

Tests should cover these cases:
- each key combination opens the menu, and plain Down without Alt does not;
- a click in the last column opens it, and a click elsewhere still goes to the edit handling;
- choosing an item sets the text, selects all of it and sends exactly one CBN_SELCHANGE;
- cancelling leaves the text alone and sends nothing;
- an item containing "&" comes back from a choice unchanged;
- destroying the window while the menu is up causes no access afterwards.